Read-only cells on the sheet can't be told apart from greyed cells that still accept input. A cell marked disabled only shows the ordinary grey look, so a user can't see which cells refuse edits until a request fails with the reason in the status line. Read-only cells should carry a distinct visual mark, both on screen and on paper. It must not hide the text, and it must not fight with the focused cursor's highlight. A cell that turns read-only, or becomes editable again, should show its new state right away, not keep the stale background.

Right now DrawCell hands PlanCell a prepare lambda. That lambda fills the cell background when paint.fill is set, draws the bottom rule, and returns a segment painter. PlanCell calls prepare before it renders the cell capsule, and the render can change the cell's state, so disabled can be set or cleared during it. Whatever the canvas got, it got in the pre-render state. PlanCell already recomputes the font after the render for this reason, but the background has already been drawn.

I'll have PlanCell report a hatch flag and colour. It is true when cell.stateFlags has cmcCellObj::kDisabled and the background is not kHighlight, so the cursor highlight wins. PlanCell computes it before prepare and again after the render. In the widget, prepare records the hatch it drew. If the final paint.hatch differs and the cell draws, I plan the cell a second time, forcing a fill so the old hatch or plain background is overwritten. I prefer this to moving prepare after the render, which the canvas contract doesn't allow. A second render on a rare state change is cheap.

DrawHatch draws thin rising diagonals a third of the cell height apart, with a minimum step of 4. The pen width scales with the height, with a floor of 1, so the look holds at printer resolution too. Lines are anchored to a global phase (first adjusted by (first + bottom) modulo step) so adjacent hatched cells line up. It clips to the cell, saves and restores painter state, and turns antialiasing off. A zero-height rect is clamped to 1. The colour is a pale blue-grey, kReadOnlyHatch, kept apart from the text greys. I also need the header declaration, the new struct fields, and the comment about the dispatcher, which should now say the sheet hatches rather than greys. The printed path probably needs a look to confirm it gets the hatch too.

Tests should check a few cases. A disabled cell plans with hatch set. A disabled focused cell under kHighlight does not. A cell whose render flips kDisabled ends up with a final hatch that matches the new state and gets redrawn with a fill. The stripe phase should be continuous across neighbouring cells.